Pose decoding time is only visible today inside whole-frame benchmarks, which mix it with model inference. The decoder's cost grows with the area each person's box covers, and its worst case is never measured. I want a benchmark of the C++ decoding step alone at a 256 input, fed worst-case data, so that speeding up the keypoint search can be measured and regressions show up.

Today the benchmarks cover a camera frame end to end (detectCameraFrame) and model load and release. decodeMultiPose is only timed as part of the frame. Its inner search calls claim, which involves an exponential, for every cell, keypoint and person. I am about to limit that search to the cells inside each person's box and skip cells whose heat cannot beat the current best. So I need a number for decoding by itself, and it should come from the case where the shortcut helps least. At 256 the grid is 64 × 64. I set every box scale to 200, which per the intended comment gives six people whose boxes cover the whole picture, so every keypoint still visits every cell. Random heads from a fixed seed keep the run repeatable without a model: centre, heatmap and offsets in [0, 1), regression scaled by 8. DoNotOptimize keeps the result alive, and the file probably needs the random and vector headers.

The shortcut must not change results. It has to return the first cell with the strongest claim, as the full arg-max did. When nothing claims anything it must return cell 0. A test should compare the restricted search against the full-grid search on random and all-zero inputs, including boxes clipped at the grid edges.